When the parser only checks declarations and does not keep text, every colon declaration still builds the full name and value strings. This wastes work on large inputs. Checking should give the same result without making those strings.

In the colon branch I bump m_colonDeclarations, then call buildText on both the name part [0, separator) and the value part [separator + 1, end) with `pending`. After that I only test whether each result is empty. When m_keep is false nobody uses the strings. The only thing that matters is whether each side would be empty, plus whatever the later emptiness branches do. buildText collapses blanks, pulls comments out and drops tokens for which leavesNothing is true. So a side is non-empty exactly when it has an item that is not Whitespace, not Comment, and not leavesNothing.

I'll add a const scan, holdsText(from, to), with that test. When not keeping and both sides hold text, I return early after counting. If either side is empty I fall through to the existing path, so error reporting stays the same. One thing still needs a look: the early return skips handing comments into `pending`. That is probably fine only if those comments matter solely when m_keep is set. I need to confirm this before relying on it.

Tests should pin down a few cases. One is a name or value made only of comments, blanks or leavesNothing tokens, which must still take the empty-side handling. Another is a normal declaration in check mode, which must still be counted in m_colonDeclarations.